Small panels hosted in the editor-style window chrome, such as the permission walkthrough and the settings, need to keep the size their owner gives them. Today the chrome treats every window as a resizable editor. Users can drag the edges, zoom can maximise a panel and minimise looks live, all of which breaks a layout meant for one fixed size. These panels should offer no edge resizing, zoom should have no effect, and minimise should appear greyed out and do nothing. Close must keep working and keep its normal colour.

EditorWindowChrome is built for the resizable editor. edgesAt reports resize edges near the border, a press-and-drag there resizes the frame, and the traffic-light buttons minimise and zoom the window. I want the walkthrough and the About/settings panels to use the same chrome, so I am giving it a fixed-size mode, setFixedSizeMode(QSize). It should pin the size by making the minimum equal the maximum, so Qt itself refuses resizes. edgesAt should return no edges anywhere, so a drag from the corner does nothing. Zoom and minimise should do nothing.

For the buttons, the simplest honest signal is to disable minimise, and probably zoom too, rather than intercept their clicks. That only reads right if TrafficLightButton greys itself when disabled. At the moment fillColor greys a button only when its window is inactive and the pointer is not over it. So I am widening that condition to also cover !isEnabled(), and I am dropping the hover mark from paintEvent for disabled buttons so it never suggests an action. Close is left enabled and keeps the token colour.

The test should pin several things. The requested size replaces any earlier geometry, and minimumSize equals maximumSize. edgesAt returns empty Edges at the left, the bottom-right corner and the top. A press, move and release from near the corner leaves the size unchanged. Clicking zoom and minimise leaves the window neither maximised nor minimised. Minimise's fill is a neutral grey while close still shows QColor(255, 95, 87). Clicking close hides the window. I make the window active first so the grey cannot come from the inactive-window rule.